Taking back a group message relies on the sender uid that the caller supplies, so the rank checks apply to whoever is named rather than to whoever actually wrote the message. The IM server's group archive should decide who wrote it, and unknown messages should be reported as such.

Today the moderation interface can take back a message given a msgSeq and a senderId, but it has no way to ask the IM server who wrote that message. So recall has to trust the uid in the request. I want a lookup on ImModeration that goes from group and archive id to the sender. Its result has three states. Found carries the id. Unknown means the group holds no message with that id. Failed means the lookup itself broke. Keeping Unknown apart from Failed lets the endpoint answer "unknown message" instead of blaming the IM service.

The sender is a string, not a number. A platform user comes back as the bare uid, but an account that is no platform user, such as the service's own notices, keeps its full address, and the endpoint can then refuse it. The default status is Failed, so an implementation that returns an empty value reports failure. The offline stub relies on that. Every implementer has to override the new pure virtual: the ejabberd class and the offline one. Tests should pin down that a missing id maps to Unknown and that a non-platform sender keeps its full address.